The history window shows statistics only for individual runs. It says nothing about the ballasts as whole units. Quality staff have no way to see the first-pass and final yield there, which checks fail most often, or whether the measured values fit comfortably within their limits (Cp/Cpk). All of this should appear beside the run statistics, in both English and Chinese.

Today the header declares the run statistics table, the summary label, the trend selector and the trend chart, and the lower layout places the statistics next to the trend chart. The log probably already records ballast outcomes. A statistics routine exists that computes yield, a Pareto of failed checks, and capability figures from them, but the window never displays any of it. I'll add a ballast page and put it in a tab widget together with the existing statistics table. A tab keeps the lower area's layout of two columns, which is better than squeezing a third pane next to the trend. The page has a summary label, a horizontal bar chart for the Pareto limited to the largest bars, and a read-only capability table. The worker's Result struct will carry the ballast data, and a showBallasts step renders it.

The test needs accessors, so the header exposes the tabs, the summary, the Pareto view and the capability table. A test should pin down the yield wording, the order of bars when counts tie, the capability row for lamp power, and the Chinese captions after retranslate. The tab titles also need setting on retranslate.